Rendering an answer tree to an image replaces whatever sits at the target path with a new regular file. A symlink given as the output is destroyed, and a device or FIFO cannot be written at all. The target should still never hold half an image, but a link or device named as the target should be kept and written through.

RenderXMLAtLocation writes the image to path + ".part", closes it, and renames that over path, removing the part file on any failure. The rename is what keeps a half-written image off the path. It is also what breaks a link or device named as the target: the link is swapped for a plain file, and a FIFO or /dev path is either replaced or the rename fails. Several of the other writers in the project have their own copies of the same temp-and-rename logic, with a different temp suffix and different error texts. So rather than patch this copy with lstat checks, I'll route it through the shared vxio::replaceFile from VxFile.h, which those writers are also moving to.

The error text needs care. I'll keep the "cannot write " prefix around the reason, which probably already names the path. For an empty path I'll pass the reason through bare. Tests should check that a symlink target stays a link and its referent gets the new image, that writing to a FIFO or device goes through, and that a failed write leaves the old file whole. They should also check that no .part or temp file is left behind and that the exact error message is produced.